Screen readers can't make sense of the add-phone dialog. Each caption label sits beside its input box but isn't tied to it, so the boxes are announced with no name. The hint label starts out empty and is announced as nothing. Tab order doesn't reliably follow the layout. The dialog should be usable by keyboard and assistive-technology users, the same as the other dialogs.

Today placeRow creates a QLabel with the caption, positions it and the box, sets the font, and returns the box. Nothing connects the label to the box, so an accessibility client sees an unnamed edit. The label also has no object name, unlike the boxes, which are named in the txtX style. lblHint has text only when there is something to say. When it is empty it has no accessible name. The tab chain is left as whatever the creation order gives.

Across the other forms I'm routing most of this through shared helpers in ui/access.h rather than calling setBuddy or setAccessibleName by hand in each form. That keeps the behaviour the same everywhere. In placeRow I'll derive the label's name from the box's by swapping the three-letter prefix, so txtName gives lblName. That assumes every box passed in uses a three-character prefix, and I need to check that. I'll call a11y::label with the label and the box, give the hint a fallback name of "ヒント" that applies only while it is empty, and call orderTabs once all controls exist, after the buttons. A test should check that each box's accessible name matches its caption, that the hint is named while empty, and that the tab order runs top to bottom.